The test sources for the rich editor, the RTF reader and the text codec do not follow the project's formatting rules. Some lines are far too long to read without scrolling. Short `if` bodies are placed on their own line. Wrapped arguments and comment columns are aligned in different ways from file to file. This makes small edits produce noisy reformatting in review, and it keeps a format check from running cleanly. The tests should be reformatted to the project's style, with every test case, byte literal and expected value left exactly as it is.

The tests themselves are fine; only their layout is inconsistent with the rest of the code. In the plain-text round-trip table, the "nul inside" and "invalid utf-8" rows run well past the line limit. So does the UTF-16 output check in the Unicode-mode test. The failing device in the mid-read error test puts `if (m_served)` and `return -1;` on separate lines, while the project's style keeps such a short guard on one line. The sibling test files have the same issues: one-line helper bodies like `textOf`, split `if` bodies in `formatAt` and the hostile-input loop, overlong `SendScintilla` and `loadFromFile` calls, and a template header that should break after `template <typename Converter>`.

I will run the project's formatter over these files rather than hand-edit them, so the result matches what the formatter will later enforce. A one-off manual wrap would just be undone by the next formatting pass. Where a row such as the "huge numbers" RTF case already fits within the limit, the formatter leaves it alone, and I will not split it by hand.

The risk is in the literals. Several byte arrays pass an explicit length because they contain NUL bytes, for example `QByteArray("a\0b\r\nc", 6)` and the UTF-16 buffers with 15 and 22. Those lengths must stay attached to the same literal after wrapping. Some literals are also written as adjacent pieces, like `"a\xff" "b..."`, because a hex escape would otherwise absorb the following letter. When the formatter puts each piece on its own line, the pieces must stay separate strings. Merging them would silently change the bytes. The word-at-caret table only gets its trailing comments realigned, and the case data must stay untouched.

Nothing outside the tests needs to change. Since this is layout only, the check is that the whole suite passes exactly as before and the formatter reports no further changes on these files. I will also spot-check the byte-literal tests, the CR/LF tables and the invalid UTF-8 cases, to confirm the concatenated and length-bounded literals still hold the same bytes.